While a key that acts in the latency dialog is held, its auto-repeats leak into whatever window or pop-up opens meanwhile. Examples are a tap key, or an Escape that stops a calibration. A menu or list opened during the hold takes those repeats as its own input, because the tap keys carry text. A press that taps or stops should count once, and its repeats should reach nothing else until the key is released.

Today TLatencyForm::handleKey ignores repeats by testing key->isAutoRepeat(). For Escape it acts only on a press that is not a repeat. For a tap key it returns early on a repeat, calls processTap on a press, and hides the tap button on a release. That keeps the dialog from tapping twice. But the held-key watcher in foundation/heldkeys only keeps a key's repeats out of pop-ups when the press reached a shortcut or action, or a handler that asked pressActs, or typed where nothing takes text. Text-carrying keys that type into a box or list that takes text otherwise go on typing into pop-ups. A handler that decides on its own is invisible to that watcher. So I ask gui::keys::pressActs on the Escape press and on the tap press instead, as the wave-record R key and the Space handlers in the child windows now do.

The else branch has to become an explicit "not press". Otherwise a press for which pressActs says false would fall through and hide the tap button. The remaining isAutoRepeat checks stay, since a flagged repeat still counts as no tap. A test should hold a tap key and open a pop-up during the hold. It should check for one tap and that no repeat reaches the pop-up. It should also check that a held Escape that stops the calibration neither closes the dialog nor reaches a menu.